Server connection and download-list results come back as bare integers, so the logon wizard and silent mode compare against zero and pass around magic numbers like 3 or 13. We want these results to carry a typed status, with the existing exit codes and logon messages kept the same.

Right now LogonPage::ConnectAndReport stores DoServerConnection's int, checks it against zero, passes it to LogonFailureMessage and returns it as the page's result. ServerPage::init calls UpdateDownloadList and drops its 0/1 result, because the report box later explains what did not fit. Now that DoServerConnection and UpdateDownloadList return Status, I hold the value as Status, test it with Ok, and convert it with Code only where an int must leave the function. LogonFailureMessage must accept a Status, and the tests already build it from the old numbers by cast. That means the Status values probably have to keep the old integers (AccessDenied 3, NotAdministrator 13) so exit codes and messages do not change. I should confirm that in the status header.

For the ignored download-list result I cast it to void explicitly and add a comment saying why. Status is likely marked nodiscard, and a silent drop would warn. The silent runner and the tests need the same conversions. A test should pin down the message text for codes 3, 5, 9, 13 and an unknown code such as 99. It should also pin down that UpdateDownloadList still reports 1 through Code when a patch does not fit.